When the alarm-type box's text field has focus, the menu shortcuts Ctrl+A (delete all of the type), Ctrl+D (delete the selected alarm) and Ctrl+X (exit) are taken by the text field as editing keys. The menu commands do not run and the typed caption can be cut. Those shortcuts should always reach the menu and leave the box's text alone. Separately, pressing an arrow key in the box should always move the alarm list to the kind it lands on, including the kind whose caption is already typed.

The kind box is an editable combo, and its QLineEdit probably asks for a shortcut override on Ctrl+A, Ctrl+D and Ctrl+X, treating them as select-all, delete and cut. So the window's menu actions never fire while the caret is in that field. I want the menu to win for exactly these keys. I'd rather not make the combo non-editable, because typing a caption is part of how the box is used. The test focuses the line edit, places the caret mid-text and presses all three keys. It then checks that deleteAllRequested and deleteAlarmRequested each fire once, that the shell records only "exitProgram", and that the text is still "Alarm type", so nothing was cut.

The arrow-key case is probably a change-detection problem. The list seems to follow the box's text. When Down moves the box onto the item whose caption equals what was already typed, the text does not change and the list stays on the old folder. I'll drive the list from the current-index change as well. The test chooses "Once a month", types "Once a day", presses Down, and expects the list to show the active Daily folder. Deleting all of a type now works from the named kind alone, without the listed folder, so the callers of deleteAllOfType need a look too.